Almost every database-failure test in the suite opens with the same two declarations: one object that enables injected database faults and one that captures the command line. The fault object's variable is never used by name. This boilerplate is noisy, and a new test can easily declare one without the other or in the wrong order. I want each failure check to set up both with a single declaration, with no change in behaviour.

Right now each failure check declares `DbFaultScope faults;` and then `InputSession session;`. After that it calls the free helpers `failCall` or `failOpen` and reads `session.commandLine()` or calls `session.clearCommandLine()`. The `faults` name only exists to keep the scope alive. This pair repeats in the title border manager tests, the revision and title block update tests, `CArxDatabase`, the attribute block tests and the symbol table tests, often inside per-case loops with `SCOPED_TRACE`.

I'll add a small struct in the shared test header next to `TestDrawing` that inherits from both, with `DbFaultScope` listed first. Base classes are constructed in declaration order and destroyed in reverse, so faults switch on before capture starts and switch off after it ends. That is exactly the order the two locals give today. Inheriting instead of holding two members keeps `session.commandLine()` and `session.clearCommandLine()` working unchanged at every call site. A macro would also cut the repetition, but it hides a declaration and is harder to read. A member-based wrapper would force every call to go through a member.

The loop bodies still get a fresh scope each iteration. Tests that declare a second `session` after a loop stay legal, because the loop's object lives in the inner block. Every place that uses the pair has to switch over. The existing tests are the check: each still has to see its injected status and the same command-line text, with no objects left open.